The six detail pages of the species window (statistics, description, evolution, moves, TM, HM) only lay out their frames and rows. The window still shows its design state. Choosing a species fills nothing in. Tabs do not switch pages. Chosen entries are lost when the language changes. The keyboard cannot step through a page's entries.

Each page should show the selected species' data and respond to clicks. The window should switch between pages and keep the chosen entries across a language switch. The arrow keys should step the open page's entries, as the window's design intends.

Right now the composing class builds a fixed list of layouts, one free function per page. Its attach ignores the elements it is given. The refresh, openFirst, rememberEntries, restoreEntries and stepEntry overrides are empty stubs, and stepEntry always returns false. It also has no database or view state, so it cannot fill anything in. The gap is structural: the pages are plain layouts, not objects with behaviour.

I'll turn each page into a Page subclass with layout, attach and refresh. The TM and HM pages share one machine page class. DetailPages then owns them in a vector of unique_ptr, collects their layouts in the constructor and keeps the db and view references. Those references are required to outlive the pages. A page-index enum names the frame order so the switch and the loops agree. The alternative is to keep free functions and put all behaviour in this class, but one unit per page is the existing split.

attach builds a shared PageContext from the db, the view, the elements and a list-refill callback, hands it to every page, and attaches the page switch. The Toolkit Pages interface's attach signature has to gain the callback. refresh runs description first, because the card's edition marks come from it, then the others. To remember entries, I record the index of each group's entry shown in selection text colour, taking the highest if several match. Restoring replays it through chooseEntry and then clears the record. Tests should pin down that a chosen evolution entry survives remember and restore, and that openFirst shows statistics.